When creating a new empty database file fails, the error message must report the real reason open failed. Today errno is read after strings are already being built, so a later library call could overwrite it and the reason becomes misleading.

In createEmptyFile, when ::open fails, the Error is built from an expression that reads errno twice. The first read picks between the "already exists" and "Cannot create" messages. The second read happens inside std::strerror, and C++ leaves unspecified whether that comes before or after file.string() and the string concatenations run. Those calls can allocate, and nothing promises they leave errno alone. So the text could name a different cause than the one open actually hit. I want to copy errno into a local const int right after the failed open, before anything else runs, and use that copy for both the EEXIST check and strerror. That needs braces around the if body.

Other options are worse: a separate function would add a layer just to hold one value, and reordering the string building stays fragile. The demo-database moveTo after renameat2 has the same shape, so it gets the same fix. The fchmod branch already saves strerror(errno) into a string first, but it is worth a second look. A test should create the file twice and check for the "already exists" message. It should also cover a folder that cannot be written and check that the reason matches that failure.